The overview comment on how the paper and basic pages share the paper capability table is out of date. It says two-sided printing is kept per paper in that table. Update the comment so maintainers know where the two-sided paper list actually lives.

The overview comment near `Page_DrawBitmap` says the paper page and the basic page share the capability table in `papercaps.cpp`, covering sources and two-sided printing per paper plus the warnings for refused choices. Two-sided printing is probably no longer described per paper in that table. It now follows the duplex unit's paper list in `pcl6/intrface/duplexpapers.h`. That makes the comment misleading for anyone looking for where duplex support is decided.

I am only rewording the comment. Sources stay per paper, two-sided printing is pointed at the duplex header, and the warnings stay as they are. I keep the rest of the paragraph, including the controllers, the layout preview and the custom paper dialog, as it is. Since no behaviour changes, there is nothing new to test. I still need to check that `papercaps.cpp` really reads the duplex list from that header, so the path I cite is correct.